The redraw of the meaning card and the significator after a set or deck is chosen is written out twice: once when a deck image set is selected and once when an opened deck is used. If one copy changes, the other can silently drift. One shared behaviour is wanted so both paths always show the same thing.

At the end of SelectImageSet, after the message asking for the spread to be reloaded, the code calls LoadSlotImage for kMeaningCardSlot and kSignificatorSlot and copies each slot holder's picture into its special box. UseOpenDeck repeats those four statements after setting the three pile boxes to the back image. I will move the tail of SelectImageSet into its own function, declare it in the header beside CheckImageSet, and have UseOpenDeck call it at the same point, before SetChosenDeckId. The order in both paths stays the same. The deck_state.h include in the open-deck file is then probably unused, but I still need to confirm that.

The card tests have a matching duplication. They rebuild the QSvgGenerator setup by hand to get the raw output. I will split the recording part of DrawSvg into its own function that DrawSvg compacts, and let GeneratorOutput use it. GeneratorOutput will now pass an empty title where it set none before, so I need to check that this does not change the raw SVG the tests compare. Tests should check that both paths leave the special boxes holding the slot holders' pictures.